The 32-bit overflow check for report sums is written out three times, in separate report sources, each as its own private copy. One of them also goes by a different name. The rule should exist once, so every report raises the same "Overflow" error (DbError 6) and cannot drift apart.

Today the loading table, the yield history and the output tally each have their own file-local function. It takes a qint64 and throws db::DbError(6, "Overflow") when the value goes past qint32's max or below its min. Otherwise it returns the value. The output tally calls its copy `checked` and the other two call theirs `checked32`. The bodies are identical, so this is duplication with nothing to justify it. I am moving one inline `checked32` into the shared common reports header in shopfloor::common. That header now includes <limits> and platform/DbError.h, so the function compiles wherever the header is pulled in. A separate utility header would also work, but the reports header already holds the shared report queries and all three callers belong to the reports side.

Each caller loses its anonymous-namespace copy and includes the header instead. In the output tally, both the per-cell sum in `add` and the row total in `finish` switch to `checked32`. The bounds stay inclusive at both ends. Tests should pin down that exactly qint32 max and min pass through unchanged. Max+1 and min−1 should throw DbError with code 6 and the text "Overflow". The tally's totals should overflow the same way as before.